Several MSM tests build their expected value the same way. Each one sums plain MSMs over fixed-size slices of the bases and scalars, and each repeats that loop by hand. The copies should collapse into one shared test helper, so the reference computation is written once and cannot drift between tests.

In the FixedBaseMsm bucket-pattern test, the expected result starts from G1::identity(). It then walks the kN points in steps of 1024 and adds the msm of each subspan of bases and scalars with window argument 1. The Bls12381G1 many-points test has the same loop with slices of 1000. The duplication is the whole problem. Each copy hard-codes the slice size three times, and the bounds logic is repeated as well: both copies take a fixed-length subspan at every step, so they assume kN is a multiple of the slice size. I plan a single test_util::msm_in_slices(bases, scalars, slice) that returns the summed G1. Making it generic over the point container lets both affine vectors be passed directly.

Inside the helper, the last slice should be clamped to the remaining length rather than relying on exact division. That way a future kN that is not a multiple of the slice size still works. The fixed-base test's comparison against msm(*table, scalars, 1) stays the same, as does the comment about 1024-point MSMs taking the chain. The helper belongs in the shared test utilities header, and both test files need that include. A small direct test of the helper is probably worthwhile. It should check that a single slice covering everything equals the plain msm, and that an uneven final slice gives the same sum.